The test helper that makes a scratch folder calls POSIX mkdtemp, so the tests will not build on Windows. The rest of the agent is being ported there too. The helper should make a fresh, uniquely named folder, private to the user, on every platform. It should keep cleaning the folder up afterwards.

Today the TempFolder constructor fills in a "qorvu-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. If that returns null, it leaves path_ empty. mkdtemp is POSIX only, and the rest of the port is already dropping POSIX-only calls such as iconv and inet_pton. So this helper needs a portable way to get the same result: a new folder that did not exist before, with a unique name, readable only by the owner.

I will build the name from std::random_device as eight hex digits after "qorvu-test-". I will rely on std::filesystem::create_directory returning false when the name already exists, and try a new name in that case. The loop is capped at 100 attempts, and path_ stays empty if every attempt fails, so the behaviour on failure is the same as before. After a directory is made, I set its permissions to owner_all with replace, the mode mkdtemp would give. A permissions error is ignored, since on Windows those bits mean little. I will swap cstdlib for cstdio and random. A test should check that two folders get different existing paths and that the destructor removes them.